Printing a List window today gives a single page: only the part of the table that the window would show gets printed, and the rest of a long or wide recorded run is lost. The list should print on as many pages as it needs. Every value should appear exactly once, and the first column should be repeated on every page so each page can be read alone. Every page needs a page label. The notes should stay, black-and-white printing should still make everything black, and Print Preview should show the same full set of pages.

Right now the list's OnDraw serves both the screen and the printer. When the device context is printing, it only switches to black for notes and table if the document's PrintMode asks for it. It still calls UpdateScrollSizes and lays out whole cells from the scroll position across the client rect, the way the window does. So a print is one sheet's worth of the visible table. The existing test even pins that down: it expects PrintView to return 1 for the list and the PDF to have one page, just like the graph. For the spring-mass example that is already wrong, because its recorded run is longer than a page.

The root cause is that nothing cuts the table into pages. I want a real printing path for the list. When the context is printing, OnDraw hands off to a page drawer. That drawer measures cells on the printer's context, works out a layout for the sheet, and draws the current page. The layout records how many non-first columns fit on a page, how many rows fit under the header line and the table's header row, and how many fit on the first page row, where the notes take room. It also records PagesDown and PagesAcross, with pages running down a column of pages first. I keep the layout on the list as PrintPages so the print loop and the tests can read the count afterwards. The black-mode colour choice moves out of the screen drawing and into the page drawing, which makes the window code plain again. I'd rather not shrink the whole table onto one sheet, since two thousand rows would be unreadable. I also don't want to step the window's scroll position page by page, because that ties printing to window state and preview would disturb the view.

The notes are wrapped to the client width today. On paper they need the page width, so MeasureCells gets an optional width for the notes, and 0 keeps the old behaviour. The current page row and column get clamped to the layout so a stale value can't run off the end.

The edge cases are an empty list, a single column (nothing to share out), zero rows, sheets too small for even one row, and notes that wrap long on a narrow sheet and eat the whole first page row. In every one of these the page count must stay at least one and every value must still be printed once. The recording-DC drawing tests can sweep these cases cheaply.

For this file, I replace the "list prints on one page" expectation. The list must print PrintPages.Count() pages, and the PDF must have that many. Then I build a list that is both long and wide: 2,001 rows of 16 columns, the Clock counting rows and column c holding c*10000 + r, at precision 6 so every formatted value is distinct. Notes, a title and colours are set as well. The page estimate should report more than one page, and the layout must go both across and down. I read each PDF back through pdftotext and count the words. Each value formatted by FormatValue must appear once, and a first-column value must appear PagesAcross times. "Page" must appear once per page. I run this in colour and in black-and-white.

pdftotext comes from poppler-utils and may be missing, so an empty read fails with a message that names it instead of a stream of wrong counts. Failures are capped at five messages. Finally, a QPrintPreviewWidget driven through PrintViewOrSay must report the same page count, which checks that preview goes through the same paginated path.